The text framer keeps an end-of-last-word offset that it updates for every word it hands on, yet nothing appears to read it anymore. That is dead state and wasted work in the hot per-word path. It should go, with word delivery to the sink unchanged.

Right now text_framer::give bumps words_, computes the word's file offset as offset plus the distance from data to word, and stores end_ as that offset plus the word length. It then passes the offset to sink_->word when a sink is set. The end() accessor exposes end_, but as far as I can tell no caller relies on it. I still need to search the project for uses of end() on text_framer before removing it, since any caller would break at compile time.

I'll drop end_, its accessor and its initializer, and compute the offset inline in the sink call. Keeping the local just to feed one call adds nothing. The words() and line_feeds() accessors stay as they are. Tests should pin the offsets handed to the sink, including a word that begins after a buffer refill at a nonzero offset. They should also check that words() still counts every word, whether or not a sink is attached.